Tests that need a live loopback capture, a real redis-server, or an external tool each work out on their own whether they can run. They do it in different ways, with different skip messages, and some skip on any failure. A genuine breakage in capture or server startup can therefore pass quietly as a skip. The checks for "can this environment run it" should be uniform across the suite. Once a test is allowed to run, a failure should fail the test, not skip it.

In this redis conn test, RealServerTrafficCapturedOnLoopback calls GTEST_SKIP at three points: when pcap_create("lo") returns null, when pcap_activate returns a negative code, and when RedisServer::Start fails. That mixes two kinds of failure. A machine without capture rights or without redis-server legitimately cannot run the test. But on a machine that has both, a server that fails to start is a real failure, and it still gets skipped. The other test files each carry their own version of this check, such as LoopbackCaptureProblem, OnPath loops, an OpenLo probe and a system("command -v tcpdump"). The messages differ and the rules differ.

I'll move the environment checks into a shared testing/needs header and call QM_NEED_CAPTURE() and QM_NEED_REDIS() at the top of the test. After that, pcap_create, pcap_activate and server.Start() become ASSERTs that print the library or server error text. I prefer this to keeping the probe-by-attempt inside each test. Probing by attempt is exactly what hides regressions: a skip on any error cannot tell "not permitted here" from "broken". QM_NEED_REDIS probably covers redis-benchmark as well, since the benchmark test drops its own OnPath check. That is worth confirming in the needs header.

The same conversion applies to the sniffer, pcap, e2e, redisserver and frames tests. The pcap test's local QM_NEED_CAPTURE(h) macro would clash in name with the shared one, so it becomes QM_OPEN_LO(h), built on the shared check plus an assert. To check the result, I'll run the suite twice. Unprivileged, the capture tests should still skip. With CAP_NET_RAW and redis installed, they should run and fail loudly if activation or startup breaks.